Pressing a bezelled button can change its width. The bezel's minimum width follows whichever art is showing, pressed or unpressed, so if those two images differ in width, the button and its neighbours shift during a press. A press should change only the look, never the layout.

Today `bezelArtWidth(pressed)` picks `LTImagesAK::buttonDown()` or `LTImagesAK::button()` to match the state. Its width becomes the `minWidth` of the `FlexibleFrame` in `tesselButtonBody`. A short title gets the whole art, and the button widens to hold it. So if the down art is wider or narrower than the up art, the frame's minimum changes while the button is held, and layout reflows. I want the minimum to come from the unpressed art alone, with the parameter dropped.

The drawn bezel still switches through `bezel(pressed)`. Because it is resizable, the down art stretches to the fixed frame. That seems better than taking the larger of the two widths, since the resting look stays as it is. The missing-art case still gives 0. A test should check that a short-titled button measures the same width pressed and unpressed, and that this width equals the unpressed art's width.